Parameter identifiers are plain unscoped enumerators that turn silently into integers and sit loose in the plugin's namespace, so a bare name like depth or onBypass is easy to mix up with other constants. Parameters should be named through a scoped, type-checked enum, and the preset-rendering test must still compile and exercise the same settings.

The renderer test builds a preset by calling setParameter on a StroviaZR4172AudioProcessor with zr4172::depth, zr4172::feedback and zr4172::phaserType. That only works because those are unscoped enumerators that convert to int, which is what the host-facing setParameter (int, float) takes. Once ParameterIndex becomes scoped, these names stop existing at namespace level and no longer convert, so the test stops compiling. The processor and the other tests are changing in step, including PatchLoadResult values that now need their enum name.

I'll name each parameter as ParameterIndex::depth and so on, and wrap it in zr4172::index, the one explicit conversion the other tests already use. Scattering static_cast<int> would be noisier, and overloading setParameter for the enum would blur the host API, which stays int-based. The values 0.9, 0.2 and 1.0 stay as they are, so the test still checks that rendering with the saved preset sounds like those settings.